The table store's header and source do not follow the project's formatting style. Standard includes are out of alphabetical order, some lines run past the column limit, and others are wrapped when they would fit on one line. I want both files formatted consistently, with no change in behaviour, so that later diffs stay clean.

This is a whitespace and ordering cleanup only. In the header, `<functional>` comes before `<exception>`, which breaks alphabetical order within the standard-library block. The `TTableStore` member declaration of `InsertStatement` through `NextIdStatement` also puts too many names on its first line and overflows the width. In the source file the wrapping goes both ways. The `OpenConnection` error message, the `std::rename` check in `Create` and `IsOpen` are split across lines although they fit on one. The catalog query in the constructor, the column-list loop and the range query in `ReadRange` are too long. These mixed widths probably come from earlier edits made at different column settings.

I reformat with the project's formatter configuration rather than hand-editing, so the result is reproducible. I keep every token, statement and member order the same, because the declaration order of the statement pointers could matter for destruction. No behavioural test applies. The check is that the code builds as before, the existing tests still pass, and running the formatter again produces no further changes.